Every refresh of the widget Dock tile renders the picture into a QImage and then converts it into a separate Dock tile image, so each update holds two full-size copies of the pixels. The tile should be produced directly as a Dock tile picture, with the pixels unchanged, so updates use less memory and do less copying.

Today `tileImage` sizes the canvas from the side, returns a null image when the side is above `kMaxCanvasSide`, allocates a QImage, and paints the time or memory widget into it. `LauncherDelegate::setWidgetDockTile` then passes the result through `dockTileImage`, which probably copies the buffer into a `platform::DockTileImage`. I'll split the sizing and the painting into internal helpers. A second entry point will allocate a `std::vector<std::uint32_t>`, wrap it in a QImage that does not own the memory, paint into it, and then move the vector into the DockTileImage. The QImage has to go out of scope before the move. The point size comes from pixels divided by `kPixelsPerPoint`. `tileImage` keeps its current behaviour, because the tests and other callers rely on it. The tray code on Linux also needs a look so it stops keeping an extra `target_` copy.

The test should check that the new output is byte-identical to `memory(73)` row by row. At 512 points and 4 bytes per pixel, one row is 1024 pixels or 4096 bytes. It should also pin `pixelWidth` at 1024 and `pointWidth` at 512, and check that an oversized side such as 1e9 gives a null picture and not an allocation attempt.